The test that floods one connection with more input than memory holds no longer tests memory pressure. Request bodies are now capped and anything past the cap is skipped, so the flood never grows. The test should again push real unbounded growth and confirm that only the greedy connection pays for it.

Today the test opens a greedy connection and sends a begin record and an empty params record, which ends the parameters. It then sends stdin records of `Request::kMaxContent` bytes each, up to 512 MiB. It expects the server to refuse more or close the connection, and a fresh connection must still get "ok". Bodies are now held only up to a bound, and anything beyond it is refused without the handler. So this stdin flood probably never builds up memory, and the test would pass without showing anything.

What can still accumulate is the parameter stream. I will send only the begin record and leave the params stream open. Then I keep sending params records, each built with `fcgiclient::encodeNameValue`. Each record carries a unique name, the running `sent` count as a string, so entries don't collapse into one map key. The value is `kMaxContent - 64` bytes, which leaves room for the name and the length prefixes inside a single record. The loop advances by the value's size. The assertions stay as they are: the greedy connection is refused or closed within 2000 ms, and another connection still answers "ok".